Restoring the default settings on a device set to English switches it to Polish, the factory language. The confirmation and everything spoken afterwards come out in a language the user may not understand. Restoring defaults should keep the user's current language, so an English reader keeps hearing English.

Today the restore path takes the factory language, Polish. The e-book reader test currently expects "ustawienia domy" and then "koniec pliku" after the bookmark key while reading, and it counts exactly one "say: Przywrócono ustawienia domyślne". In the settings-menu test, the written config ends up with language="polish" and tts_role="0". The cause is that the defaults overwrite the language setting along with everything else. What I want instead is for the restore to keep the language the user already chose, plus a voice suited to it. For English that is tts_role="5" (Salli), as on a fresh English device. Every other default still resets.

For this reader test, I switch the expectations to the English confirmation "Restore default settings" and the end-of-file message "end of file". I still assert that the confirmation is spoken exactly once. That pins down two things: the language survives the restore, and the prompt is not repeated when the restore happens while a book is open. Related tests elsewhere are probably updated the same way, and the speech tests should also check that "shutting down." still comes out in English.